When a download is written into the user folder, the folders on its path are made first and only then is the result checked for following a link out of the user folder. A link inside the user folder can therefore cause folders to be created somewhere else, even though the file itself is then refused. Nothing should ever be made outside the user folder: a name that would lead out through a link should be refused before any folder exists. The log should also say whether the download was refused or the folders could not be made.

Today `WriteDownload` rejects names that fail `IsPlainRelativeName` and calls `mkdirs` in the same condition. Only after that does it call `StaysInside`. That function takes the folder part of `path`, resolves it with `RealFolder`, and compares it with the resolved user folder. The check itself is sound, but it runs too late. By then `mkdirs` has already followed any link in the path and created folders wherever the link points. The fix is to run the check before `mkdirs`.

Moving the call is not enough on its own. Before `mkdirs`, the parent folder usually does not exist yet, so `RealFolder` cannot resolve it and the old `StaysInside` would simply refuse everything. I'll change it to walk up from `path`, one slash at a time, until it reaches a folder that resolves. That deepest existing ancestor is what any new folders will be made under, so it decides the answer. A slash at index 0 has to leave "/" rather than an empty string. If nothing resolves by the time the string is empty, the answer is no.

I'll move the "is it the root or below it" comparison into a small `IsWithin`. It adds a trailing slash to the root unless one is already there, so "ads2" beside "ads" is not counted as inside. Because a link could be put in place between the check and the making of folders, I'll call `StaysInside` again after `mkdirs`, just before writing. The log messages now distinguish a refusal from a failed `mkdirs`.

A test should put a link in the user folder pointing to a scratch folder outside it, then ask for a name with further subfolders under that link. It should check two things: no file is written, and no folder appears inside the scratch folder. Names that go only through real subfolders should still be written.